In SWF 7 AVM1, `==` treats any two NaN numbers as equal. The player does not do this. It compares boxed numbers, so a NaN equals only copies of itself. Two results of 0/0 kept in separate registers compare unequal, while the global `NaN` and `Number.NaN` compare equal to each other. Scripts that depend on this comparison currently take the wrong branch, and the equality table test needs to reflect the real behavior.

Today `Vm::abstractEquals` has a special case for same-type numbers. It returns true when both values are NaN, and otherwise it returns whether the two numbers compare equal with `==`; only operands that are not numbers fall through to `strictEquals`. That is how two independent NaNs come out equal. Simply deleting the special case would make every NaN unequal to everything, including itself and its copies, and that breaks `r1 r1 equals2` and the `_global.NaN` versus `Number.NaN` comparison. What I need is identity. My plan is for the `Value(double)` constructor to replace any NaN it receives with a NaN carrying a payload no other value has, produced by a private `freshNaN()`. Copies of a Value keep that payload, so they stay equal. I also add `Value::sharedNaN()`, a single NaN created once, which both the global `NaN` and `Number.NaN` install. `strictEquals` (and a helper, `sameNaN`) then compare NaN payload bits rather than using `==`. After that, `abstractEquals` for same-type operands can just delegate to `strictEquals`.

The payload space is large but finite. Its exact behavior in `freshNaN` still needs a look, and arithmetic on a NaN must go back through the constructor so the result gets its own fresh payload. There is a catch in the constructor check `n != n`. A plain Value copy keeps the payload, but taking `asNumber()` and building a new Value from it produces a distinct NaN, and any builtin that does this needs checking. The tests should pin down: a 3×3 register matrix from 0/0 where only the diagonal is true, `strictequals` on the same value versus different values, global `NaN` == `Number.NaN` true, global `NaN` == 0/0 false, and the updated table entries.